When the USB library can't start because its key-hook component isn't configured, the info window's library line and the saved info log say only "Can't find DLL (or sub-DLL)!". A technician gets no hint of what is missing or where to fix it. The text should go on to give the library's own reason, including which registry value to set and in which file. The label's tooltip should give the same full text.

Today `file_version_text` returns the fixed string "Can't find DLL (or sub-DLL)!" whenever `Library::load` fails. Whatever the loader reported is thrown away. The USB library's start-up already knows the exact cause, such as a missing "KeyhookPath" under HKEY_LOCAL_MACHINE\SOFTWARE\ZELK\Keyboard\usb in a given registry file. So I'll keep the familiar text as a prefix and add the reason in parentheses after it. I'll only do that when the error starts with "the start-up of " and contains " failed: ". Any other load failure, like a DLL that is simply absent, keeps the plain text, so existing labels and logs don't change. I'd rather not pass the raw loader error through, because it repeats the library path and the "start-up of … failed" wording.

In the window test, Label10 becomes a long line. I'll check its tooltip too, so the full reason stays readable when the label is cut short. That last part is probably for the window code to set, and it still needs a look. The test's registry lives at `dir_.filePath("none.reg")`, and the expected text has to name that exact path. The written info log has to carry the same text after "ZpxUsb.dll: ". I'll build that from the same string so the label and the file can't drift apart.